When a radial line-of-sight run fails, the user gets only "could not create viewshed", and the last-error text says at most that the observer file could not be written. Two common causes stay hidden. The first is an observer whose azimuth range starts and ends on the same direction. The second is an observer with an offset, elevation or distance too large for its field in the observer file. The user should be told which observer, or which value named in the dialog's own words, is at fault, so they can correct it. An empty azimuth range should be refused before anything is created.

Today `RadialLos` checks only that a surface layer is present, then goes on to the map and later to `WriteObservers`. If `WriteObserverFields` fails, `CouldNotCreateViewshed` sets `kIdsCouldNotCreateViewshed`. It sets the last-error info to the generic "the observer file could not be written" only when `FailureReasonCount()` still equals the count captured earlier, which probably means no more specific reason has been recorded yet. The writer's failure says nothing about which value caused it, so the user cannot tell what to change.

An azimuth range where `azimuthFrom == azimuthTo` covers no area. I want to refuse it at the very start of `RadialLos`, before the focus map is fetched and anything is built, so that no partial output is left behind. A helper goes through `p.observers` and returns a message naming the first such observer by its 1-based position, with both numbers formatted by `%g`. If every observer's range is usable, it returns an empty string. I compare exactly with `==`. Ranges that wrap through north are valid, and other odd values are for the analysis itself to judge.

For the write failure, I don't want to rely on whatever the writer reports. Instead I recompute, after the failure, whether any value overflows its field. `observer_fields.h` provides `ObserverFieldLayouts()` with a precision (the width) and a scale (the decimals) per field, plus `ObserverFieldNames`. For each value I measure the length of the number printed with `snprintf(nullptr, 0, "%.*f", scale, stored)`. It is too wide when that length is more than the precision. The value checked must be the one the file stores, not the one typed. The distances are stored as the value times -1000, and the near distance is first clamped at zero with `std::max`, so the minus sign and the scaling count toward the width. The message still quotes the typed number and the dialog's labels ("Center Offset", "Distance Range (from)", and so on), along with the file's field name and its width and decimals. The observer elevation field is checked only when `withObserverElevation` is set, because otherwise it is not written.

Checking only after a failure keeps the check from second-guessing a write that succeeded. A field layout I've misjudged can then never turn a good run into a refusal. When a too-wide value is found, I set the status and the error info directly and skip the `FailureReasonCount()` guard. The value explains the failure better than any reason the writer may have queued, and it should override one. If nothing is too wide, the old generic path stays as it is.

Edge cases: the near distance is clamped, so a negative near value measures as -0 (zero times -1000 is negative zero), and its minus sign still counts toward the width. An observer with an empty range but otherwise valid values is caught before any writing happens. Only the first offending observer or value is reported, which is enough to act on. `NumberText` uses `swprintf` with a 64-character buffer, which is ample for `%g`. I also need to include `<cstdio>` and `<string>`.

Tests should cover several cases. A run with one observer whose from and to azimuths are equal should fail with the message naming that observer's position, and nothing should be created. A centre offset too wide for its field should produce the message with the dialog label, the typed value and the field's width and decimals. A far distance whose stored value (times -1000) overflows should be reported even though the typed number looks short. A too-large elevation should be ignored when elevation is not written. A failing write with every value in range should still give the generic message.